Creating a file that must not already exist, with a chosen mode and no partial leftovers, is only available from the upload service layer. Key generation needs it too. This exclusive-create write should be a general platform file helper beside the atomic writers and ReadWholeFile.

The platform file module already has WriteFileAtomically and WritePrivateFileAtomically, both going through ReplaceFile, plus ReadWholeFile. Key pair generation, however, calls a WriteNewFile that comes from upload/service/NewFile.h. I can't reuse ReplaceFile here. It replaces whatever is at the path, and a key file must never be overwritten. It also needs an explicit mode: 0600 for the secret key and 0644 for the public one. So I'll add a platform version. It resolves the path with ResolvePath and opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the given mode. It writes everything with WriteAll. If the write fails, it unlinks the file so nothing half-written remains.

Errors are EInOutError naming the path and carrying strerror, so I need <cstring>. I must save errno before close(), because close can overwrite it. The requested mode is probably still reduced by the umask. The header declaration goes next to the other writers. The key-generation caller switches to platform::WriteNewFile and drops the NewFile.h include; whether that header has other users still needs a look. Tests should check four things: an existing path throws and its content is untouched, the content lands exactly, the mode bits match the request under the usual umask, and the error message names the path.